While a game is being scored, the game console has the keyboard, and the main window's menus cannot be reached from the keyboard. Alt with a menu's underlined letter does nothing, and so does F10. A scorer who works from the keyboard has to reach for the mouse just to save or add a player in the middle of a game. From the console, Alt with a menu's letter should open that menu of the main window, and F10 should open its first menu. A letter that no menu uses should open nothing.

The console is a modal dialog, and `gui::scoring::newGameCommand` starts it with the main window as parent (or with nullptr, as the existing tests do). Because it is modal and holds the keyboard, Alt+letter and F10 probably never reach the main window's `QMenuBar`, which normally handles them itself. An existing test already requires the console to take the focus back after a menu or a dialog closes. That rules out the simple fix of making the console non-modal or handing it the focus. Instead, the console should probably catch these keys and ask the parent's menu bar to open the matching menu. The exact hook into the console's key handling still needs a look.

The mnemonic has to come from each top-level action's text: "&Roster" answers to R and "&File" to F. Matching should ignore case, and a letter with no match must leave the bar inactive. F10 picks the first menu. When the console has no parent, or the parent is not a `QMainWindow` with a menu bar, these keys should do nothing at all rather than crash. That case matters because `newGameCommand(nullptr)` is a real call. I also need to check that Alt+letter does not break the console's own button mnemonics. Probably only letters that belong to no console control should be passed on.

The test builds a `QMainWindow` with File and Roster menus, shows it, and starts a game with it as parent. Inside the modal console it sends Alt+R, F10 and Alt+Q in turn. After each key it waits for `activeAction()` on the bar and records its text. It then hides any open menu and clears the active action, so that each check starts from a clean bar. It stops the game with the console's stop button. The assertions pin down "&Roster", "&File", and an empty result for Q. This needs the `QMainWindow` and `QMenuBar` includes in the test file.